Two test fixtures, the download worker tests and the update dialog tests, each build an identical download job by hand: the same account, date, data folder and trusted keys. Any change to that setup has to be made twice and can drift. Both should share one definition.

Right now each fixture's job() fills a DownloadJob field by field. Both use login "12345", the MD5 digest of "secret" from accountDigest, oleDateFromParts(2026, 12, 16), the ORBBase folder under the temporary home, the trusted keys file there, and zero start delay. The only difference is that the worker fixture sets view and the dialog fixture leaves it at whatever DownloadJob defaults to. I will put a single testJob(home, server, kind, view = 1) next to accountDigest in the shared test support, where the trusted keys name and accountDigest already live, and include platform/oledate.h there for oleDateFromParts. Both job() methods then forward home_.path() to it.

The helper has no access to home_.file(), so it joins paths by concatenation. I need to confirm that home_.path() ends in a separator, or the folder and keys paths will come out wrong. The dialog tests will now get view 1 explicitly. I should check DownloadJob's default so their behaviour does not change without anyone noticing. The existing worker and dialog tests passing unchanged is the check.